Writing or reading a touchscreen's "Coordinate Transformation Matrix" through XInput2 gives wrong values on 64-bit systems. The matrix that gets applied is garbage or misaligned, and matrices read back do not match what the device holds. Both writing and reading should use the property's real layout, so the pinned mapping matches what was requested.

Right now writeMatrix copies each float into the low bytes of a long in a nine-long array. readMatrix reinterprets the returned buffer as longs and pulls a float out of each one. That follows the core Xlib rule, where format-32 property data is handed over as one long per item. The XI2 property calls do not follow that rule: XIChangeProperty and XIGetProperty carry format-32 items as packed 32-bit values. On LP64 each long is 8 bytes, so the write sends zero padding interleaved with the values, and the read skips every other item and can run past what the server actually returned.

The fix is to build the outgoing buffer as a plain float array with straight assignment, and to read each item with memcpy from data + 4*i. That avoids a cast to float or int32 pointers, so alignment is not an issue. The existing bounds stay as they are: the write is capped at 9 values and at count, and the read only runs when format == 32. I should check that the write call passes the float buffer as unsigned char* with format 32 and the right item count. A test should write a known non-identity matrix, read it back with readMatrix, and get identical floats in the same order.